The query window does too much in one class, and it shows. Before start-up has finished, "previous" and "next" can be pressed and fail with an error about a closed dataset. A press on "Consulta CNPJ" during a walk reuses the same half-finished query. After a database wait, the status line falls back to the old text and can wipe out a message that arrived meanwhile. I want the buttons live only when they can work. A new press should start a clean query, a capture in progress should not be interrupted, and outcome messages should stay visible.

Today the window runs everything itself. FormShow starts a chain of whenReady callbacks: clientFound, then parametersRead, then archiveOpened, then endStartUp. The window also keeps the archive state (m_entries, m_current, m_archiveOpen, m_imageRequest) and decodes the current picture in showImage. One QueryDriver is created lazily in ensureBrowser, wired once, and reused for every query through start(cnpj). QueryArchiver does the storing, and the window's SalvaPagina and queryStored sit between the two. So the start-up, the archive view and the lifetime of a query are all tangled together in the window's members.

The visible faults come from that tangle. Button1Click and Button2Click throw closedArchive whenever m_archiveOpen is false, and nothing disables them while start-up is still running. Apart from no client or an invalid CNPJ, BotaoConsultarClick refuses a press only when the driver is Capturing or Storing. During the walk it calls start on the same driver, which clears some fields by hand and carries on. That is fragile, because every new field has to be remembered in that reset. showDatabaseWait saves the status only when seconds equals 1, and endDatabaseWait restores it unconditionally. Any outcome posted during the wait is therefore overwritten.

I'll split the window into three workers. StartUp runs the lookup chain and reports clientFound, parametersRead and finished(clientKnown). ArchiveBrowser owns the entries, the image widget and the two date/time edits, and offers step and ListaImagem. A QuerySession, made fresh for each press, owns a new QueryDriver plus the capture and store. I could keep one driver and harden its reset. But a new object per query makes the reset impossible to get wrong, and an abandoned session can be left to wind down and then deleteLater. For that to work, QueryDriver has to take the displayed CNPJ in its constructor. Its start also has to connect the page's signals, so that a driver that was made but never started stays detached.

The window then shrinks to wiring. FormShow disables BotaoConsultar, Button1 and Button2, and endStartUp re-enables them, with the query button enabled only when a client is known. BotaoConsultarClick still returns with no client or while m_session->isArchiving(). Otherwise it abandons and deleteLaters any running session before building a new one. m_session is a QPointer, so a session that deletes itself leaves no dangling pointer. queryEnded re-enables the button only when the session that ended is still the current one; a stale, abandoned session must not re-enable it. lockForCapture takes over the tab and browser locking that SalvaPagina used to do, and it keeps the query button disabled until the session ends. The destructor deletes the session before the view, and closeEvent abandons it. For the status line, I remember the text the wait put up in m_waitText. I restore the old status only if the line still shows that text, and I save the covered status only when the line is not already showing the wait.

Other code has to follow. The header loses SalvaPagina, CnpjDigitos and the archive members, and gains database(). Any caller of the old public SalvaPagina or CnpjDigitos still needs a look. The capture path now comes from ExtraiDigitos(cnpj) instead of the driver. The link between the store finishing and the driver's resultStored is probably inside the session now, and that needs checking.

Tests should cover several things. The navigation buttons stay disabled until start-up finishes, and the query button stays off when no client is found. A second press mid-walk abandons the first session, and its later ended signal leaves the button state alone. A press during archiving is ignored. A status set during a database wait survives endDatabaseWait. Closing the window mid-capture abandons cleanly.